The "resultado" command with --pdf writes its report straight to whatever output path it is given. If that path is, or leads to, the election database itself, it gets overwritten. This happens with the same name, a relative spelling, a symlinked folder, a hard link, a symlink to the database, or one of the engine's "-wal", "-shm" or "-journal" files, and the election's data is lost. The command should refuse those paths and a folder as the output. A symlink at the output should be replaced rather than written through, and a failed write should leave the existing file untouched.

Today pdfResultado checks that the report project exists and then hands `saida` straight to ReportEngine::writePdf. Nothing compares `saida` with the database the command just opened. An operator who types the database name, or a path that reaches it through a link, overwrites the election file with a PDF. The same goes for the engine's sidecar files. Writing in place also means a symlink at the target gets followed and an interrupted render leaves a truncated file. A second, smaller problem is the project-file check itself. `QFileInfo::exists` accepts a FIFO or a device, and reading one would block forever, so I'm changing it to `isFile()`.

I won't add a check that only compares the two path strings. I'll route the write through a shared Banco helper, gravaArquivo, which first asks saidaProibida whether `saida` resolves to the database by path, through links, or by device and inode. It also refuses the "-wal"/"-shm"/"-journal" companions and folders. Then it lets the callback render into a temporary file in the same folder and renames it over `saida`. Because of the rename, a link at the target is replaced, never written through, and a failed writePdf leaves the old file as it was. So pdfResultado needs the database path, and resultadoDoDia passes `arquivo`. The existing "interrupted" error now runs inside the callback.

The tests should run the tool from inside the temp dir and try the same name, `./vazia/../banco.mdb`, a symlinked folder, a hard link, each sidecar suffix, a symlink to the database, a folder, and a missing folder. Each should fail with the database bytes unchanged. A symlink to an unrelated file and a brand-new name should succeed.